When a parameter set is opened in blind mode and the user turns on "'Changed' Only" or "Quick", rows that blind mode hides come back into the table. Each view should narrow what is already visible, not replace it, so a row hidden by blind mode stays hidden whatever other view is checked. Otherwise blind mode can be undone just by picking another view.

Right now BuildTable asks CurrentMode() for a single Mode and passes it to Passes(i, mode), which applies only that one filter. After ResetTable in blind mode, "Blind" is checked in the menu, but "'Changed' Only" or "Quick" can also be checked. Whichever mode CurrentMode picks wins, and the blind filter is dropped. So a changed or quick row carrying BlindIndex shows up again. I'll change Passes to take only the row and AND together every checked filter from menu_: changedChecked, blindChecked and quickChecked. An unchecked view adds no condition, so "All" still shows everything. I prefer this over teaching CurrentMode to rank one mode above another, because ranking still loses the other filters. The header declaration of Passes has to lose its Mode parameter too.

The test should open a set with BlindMode on and row 0000 marked blind while also changed and quick. It also needs row 0001 quick and changed and F004 changed. After the reset the list should start at 0001. "'Changed' Only" should give just 0001 and F004. Unchecking it and turning on Quick should give only 0001, and 0000 must never come back.